The unit tests for depreciation months and category proposals have grown cases that repeat one another, and a helper vector that no check uses. This makes the tables longer to read than the behaviour they describe, and the same is true across the neighbouring window tests. I want each test to keep one case for each behaviour that matters, with a short note where a case's purpose is not obvious, so the suite stays easy to read and maintain.

The months table in DepreciationMonths checks a first row counting from the acquisition month and a further row counting from after the previous row's month. It has two in-range first-row cases, 202612 and 202703 against 202604. The second one crosses the year end, which already covers the plain case, so I drop 202612. The further-row case 202612 after 202603 stays, and I add a comment saying it counts after the previous row's month. The table also has a month before the start (202603 against 202604, CountBeforeStart) and a span of 24 (CountOverTwelve). The window tests elsewhere probably reach those refusals, since DepreciationRowsTest checks the "12ヶ月以上の償却はできません。" message. I still need to confirm that before-start and over-twelve keep coverage somewhere before I drop these two rows, because no remaining row in this table produces either outcome. The last-month and past-last-month rows stay as they are, since they pin the replacement by 203103.

In TheProposalFollowsTheRowAtOrBeforeTheYearMonth, no check uses the `final` vector, so it goes. I also want to drop the `first` at 202712 → Depreciating check, but the remaining checks only cover NewRow, FinalRow past the last month, and Sold. So I first need to make sure a Depreciating proposal is exercised elsewhere. Whatever remains should still pin that rows after the year-month are ignored (202611 → NewRow), and I align that line's comment with its neighbours. The other test files get the same treatment: repeated cases go, and the clear-type-compare sequences become single shownOnTyping checks.